The GTK navigation channel manages its file descriptors by hand. Every early return has to remember its own close, the lock descriptor is closed in several places, and the answer path has its own EINTR retry around send. Nearby code for the single-instance socket, settings files and the web extension repeats the same loops in slightly different forms. It also chooses the runtime directory by its own rule and uses a separate refused-navigation prefix constant. I want descriptor ownership and whole-buffer I/O to behave the same way everywhere, one rule for the runtime directory, and one name for the refusal address, so leaks and drift stop creeping in.

Right now `Connection` holds a bare int, and `free_connection` closes it before deleting. `on_connection` closes the accepted socket by hand when the peer credential check fails. `remove_stale_channels` closes each probe lock at the end of its loop body. `make_channel_directory` and `open_channel` each carry an `if (x >= 0) ::close(x)` in their failure branches. `Channel::lock` is an int that `close_navigation_channel` closes and sets back to -1. None of this is wrong today, but each new exit path needs its own close. The same pattern, along with hand-rolled send and recv loops, appears in the single-instance handover code, the file helpers and the web extension. So I am moving all of them onto the shared owning descriptor type and the shared whole-buffer read/write helpers in the posix layer, instead of keeping a local `Fd` class here and a `send_all` there.

In this file the conversion is mostly mechanical. `Connection` owns its descriptor, so `free_connection` becomes a plain delete. In `on_connection` the accepted socket is owned from the start, and the rejected path just returns. There is one ordering trap. `g_unix_fd_add_full` needs the raw number and also receives `new Connection{std::move(fd), {}}`, and the order in which arguments are evaluated is unspecified. I therefore copy the number into a local before moving. The listener is different: it is watched for the life of the process and has no destroy callback. Releasing it into `g_unix_fd_add` states that plainly rather than pretending something owns it. The channel lock is moved into `Channel`, and `close_navigation_channel` resets it after unlinking, which keeps the current order: the files go first, then the lock.

The answer send needs the most care. The old code called send once with MSG_NOSIGNAL | MSG_DONTWAIT and treated any short count as a peer that does not read. The accepted socket is already non-blocking, so the shared write_all should loop over partial writes and then stop with a nonzero error at EAGAIN. The result is the same: the connection ends. I still need to check whether write_all suppresses SIGPIPE the way MSG_NOSIGNAL did, or whether SIGPIPE is ignored process-wide. Otherwise a web process that vanishes mid-answer could signal the UI process. I'll rewrite the comment so it says the socket does not block.

For the base directory, `open_channel` currently accepts any absolute XDG_RUNTIME_DIR and falls back to "/tmp". The handover code had its own stricter `usable_runtime_dir`, which also checks ownership and mode. Taking the shared helper from user_dirs puts both on one rule, probably the stricter one. That would mean a runtime directory with loose permissions now sends the channel to "/tmp". I need to confirm that this is the helper's behaviour and that it is acceptable here. The "/tmp" fallback stays.

The protocol header is collapsing the prefix constant into `kRefusedNavigationAddress`. `on_load_failed` and `on_decide_policy` keep using `g_str_has_prefix`, so matching stays a prefix match against the address itself. The web extension side is moving to the same name and dropping `platform::gtk::read_all`/`write_all` in favour of the posix ones, so nothing should still reference the old names. A full build will confirm that.

Tests should pin down several behaviours. A question from the same user gets a five-byte answer whose last byte carries the verdict. A peer that stops reading is dropped rather than stalling the main loop. A rejected peer's socket is closed, with no descriptor left open. A stale channel directory whose lock can be taken is removed, while a live one is not. After `close_navigation_channel` the lock is released, so a fresh instance can clean the directory up. A refused address is ignored without an error page.